When a byte class has lead bytes that can both stand alone and begin a longer sequence with trail bytes, it compiles into two alternatives that test the same first byte. The matcher then carries two threads where one would do. Such a class should compile to a single shared first step, with the same matches as today.

Today, for each group of leads with its trail set, the compiler chains the lead bytes to the trail bytes and pushes that as one alternative. Any bytes left in `lone` become a further alternative after the loop. When a group's leads equal `lone` exactly, the same first byte is tested twice, in two branches. I want that group to test the leads once, then split. The preferred `x` way goes to the trail bytes. The `y` way goes to an assert that no trail byte follows, which ends the fragment as an extra out. Giving the trail way priority keeps the longer reading first. The assert should probably mirror the condition the separate lone alternative applies today, and I still need to check that they agree. After merging I clear `lone`, so the trailing standalone alternative is skipped.

This applies only on exact equality. A partial overlap keeps the old separate alternatives, and a test should cover that case too. Tests should pin down four things. The lead byte alone matches when followed by a non-trail byte or by the end of input. The lead plus trail matches as one unit. The standalone branch does not match when a trail byte follows. The program no longer holds a duplicate lone alternative. The Pike closure is also being changed to take the next byte, so the new assert needs to be checked against it.